When InstallPath is missing, startup shows only "Can not found language files, Vistamoor Exit now!". It never says which settings file is at fault or whether it is damaged. Saving settings on OK, the music list, and the first-run setup should each reach the file as one whole write, so a failure cannot leave a half-written file.

Right now WriteConfig calls WriteMusicList and then directly writes each config row marked kWrittenByConfig whose skipWrite does not skip it. WriteMusicList erases the "Music" section and writes the counter and entries one call at a time. An interruption between those calls can leave the file partly written. I'll wrap each of these in store.Transaction, and do the same for FirstRunSetup. Nested transactions are expected, since WriteConfig calls WriteMusicList, and that probably needs a check in SettingsStore. The header comment should say that OK's config and photo-folder writes run inside one transaction. ReadMusicList also trusts MusicCounter as a plain integer, so a hand-edited 2147483647 spins for a very long time. ReadCount should bound that.

For the missing-install-path case, I'll add a function that builds the message from the store. If LoadProblem() is non-empty, it puts that problem before the old text. Otherwise it names the missing key, the "Miscellaneous" section, and Path(). Tests should check both exact strings, using a garbage file and a clean file without InstallPath, and that a huge counter returns only the entries that exist within a deadline.